The driver knows too much about the other parts of the stub. It opens and closes the archive handle itself, and on exit it closes and deletes half-written output through the extractor's globals. The fuzz harness has to reset every module's variables by hand, so any new state is easy to miss between inputs. The entry loop only learns whether an entry was extracted, so errors and skipped files never reach the run tally. Each part should own and reset its own state. The driver should count extracted, failed and skipped entries correctly, and the harness should reset the whole stub in one call.

Today process_archive opens own_path with sys_open_read into a driver-owned archive_file and closes it at the end. cleanup_on_exit pokes at output_handle and partial_output from the extractor and entry_path from the reader. The entry loop is `while (read_header()) if (extract_entry()) ++extracted_count`, and extract_entry returns a bool that only says whether the entry was carried to its end. A data error therefore looks the same as a clean extraction. A skip because the file exists looks the same as a skip because the file could not be opened or the path was unsafe. The tally cannot tell any of these apart.

The root cause is that state lives in the wrong place and crosses module lines. The reader should hold archive_file and hand out opening and closing through open_archive and close_archive. The extractor should expose abandon_output for the early-exit clean-up instead of publishing its handle and flag. extract_entry should return an EntryOutcome with four cases: OK, data error, skipped because the file exists, and skipped because of an error. The driver then maps these onto the tally in count_outcome. OK counts as extracted. A data error counts as extracted and as an error, because the file was still written. A file that already exists counts as a skip unless options.no_skip_count is set. A failed open or unsafe path counts as an error. The error and skip counters go through a small count helper that stops at 0xFFFF rather than wrapping.

I could have kept the bool and added side-channel globals for the skip reason. That would rebuild the same coupling I am trying to remove. An enum return keeps the decision about what to count in one place in the driver. The extractor only reports what happened.

determine_own_path currently branches on sys_version. For major version 3 or later it uses sys_program_path. For 2.11 it uses sys_loader_program_name and keeps the result only if it ends in "EXE". Otherwise it falls back to DEFAULT_PROGRAM_NAME. With the platform layer being reshaped around a host service layer, I want the driver to ask one question. It calls sys_program_path, and if that gives nullptr or a string of OWN_PATH_SIZE or more, it uses the default name. The version-specific judgement probably belongs behind sys_program_path now. I still need to check that the platform implementations really return nullptr rather than garbage when they have no name. If the 2.11 "EXE" check matters, it has to live there. The separate take_own_path helper is no longer needed.

For the harness, I am adding reset_stub in the driver. It clears options, run_tally, own_path and builtin_command_buffer, then delegates to reset_reader, reset_extractor and reset_decoder. That is why the decode header gets included here. The fuzz reset_stub_state shrinks to one call, so it can no longer drift from the modules' real state. I need to make sure reset_extractor and reset_decoder cover everything the old hand-written list covered, including compressed_remaining and input_buffer, wherever those now live.

Tests should pin down several things. Each outcome must change exactly the counters described above, and no_skip_count must suppress only the skip count. Error and skip counts must hold at 0xFFFF. A failed open must print the can't-open message with own_path. A break partway through writing must leave no partial file behind. A nullptr or overlong program path must yield the default name. Finally, two successive fuzz runs should behave identically after reset_stub.